The STFT processor's synthesis step walks each processed frame twice. It first multiplies the frame in place by the synthesis window, then reads it again to add it into, or copy it into, the output ring. It also overwrites the frame buffer along the way. Windowing should happen on the way into the accumulator in a single pass, leaving the frame untouched. The output must stay bit-for-bit the same as today on every CPU path, so that block sizes, machines and vector widths never change a sample.

Today CopyToFrameAndProcess calls multiplyBy to scale the frame by mSynthesisWindow in place, which also folds in the overlap-add scale. It then goes over the ring in two parts. For the first mOverlapSize samples it uses addInto; for the remaining n − mOverlapSize samples it uses a plain copy, because nothing earlier reaches that far. Each part goes through forEachRingPiece, so it may wrap once. That means one full extra read and write of the frame per hop, only to keep a product for one use.

I plan to replace this with a kernel that adds a·b into the sums, taking the frame and the window as separate read-only inputs. The newest hop will use the existing multiplyInto kernel with the same offsets. The frame is then reached through getReadPointer, and multiplyBy and addInto are no longer needed. The catch is rounding. The old code rounded the product into memory before adding it, and the filter code is now being built to fuse multiply-adds where AVX2 is present. If the compiler contracts sums[i] += a[i]*b[i] into an FMA on some kernel paths and not on others, results will diverge between machines and from the current output. So the product must be rounded before the sum on every path. I still need to check that the flags used for the TALVEN_VECTOR_KERNEL builds cannot contract this expression, and I will state the rule in a comment on the kernel.

Offsets need care. The window offset must follow the frame offset exactly in both ring passes, including after a wrap. A test should feed frames whose ring pieces wrap and compare the output, bit for bit, against the old two-step multiply-then-add result on each vector path. It should also cover both the overlapped region and the newest-hop region.